On the second page of the background-picture file selection dialog, the preview shows where the picture will be placed, but the user cannot see the actual coordinates of that placement anywhere. The dialog should show the placement rectangle's left, top, right and bottom values as read-only numbers next to captions (start X, Y, end X, Y). They should stay in step with the preview as it changes and appear only on the preview page. Users who want exact positioning need these numbers instead of guessing from the picture.

Today the CFileSelectDlg1 constructor builds the file-type combo, inserts the subfolder list, and adds the buttons. ShowPage switches between the list page and the preview page by toggling the list, the preview and the placement bar. The preview exposes GetPlacementRect, but nothing in the dialog reads it. The numbers exist only inside the preview and never reach the user.

The main question is when to refresh the numbers. The rectangle can change from the repeat and scale combos, from the placement bar, or from the preview doing its own layout. I could hook each of those signals, but that is fragile and would easily miss a path. The preview view already offers an onPainted callback. Refreshing after each paint means the labels show whatever was last drawn, whatever caused it. So I will set onPainted to a new ShowPlacement that reads GetPlacementRect and writes left, top, right and bottom into four QLabels. Setting label text on every paint is cheap. Setting text on other widgets should not repaint the preview view itself, so this probably does not loop, but that deserves a check. I also need to confirm that onPainted can hold only one callback and that nothing else already uses it.

For layout, I will put a small container widget with a zero-margin QHBoxLayout at the end of Column(). It holds caption/value pairs and a trailing stretch. The values get a minimum width of 48 and a styled-panel frame so they look like read-only fields. The object names use the control ids 1339, 1340, 1374 and 1375, added to the header enum as kPlacementLeft and friends. The captions use 1346, 1347, 1341 and 1373. The caption texts come from the insert-texts header (ImageStartX, ImageY, ImageEndX), so that include is needed, and ImageY is used twice. The header also needs the coords_ container, the placement_ array, and the ShowPlacement declaration. ShowPage must show coords_ only on the second page, just as it does with the placement bar.

A test should switch to the preview page and check that the coordinates row is visible there and hidden on the list page. It should also check that after a repaint the four labels match GetPlacementRect in left, top, right, bottom order, and that they update when repeat or scale changes.